The test suites build their expected strings and SQL with the older QStringLiteral macro. This includes the closing test that checks the 마감 warning dialog and the 프로그램버그 title. The macro form is verbose and makes the Korean literals harder to read. We want every test to use one modern, consistent string-literal style across the suite, with no change to what any test checks.

In this closing test, the title and body of the last SinkMessage are currently compared against strings built with QStringLiteral. One of those bodies is a multi-line Korean message made from several adjacent narrow literals, all inside one macro call. The other test files follow the same pattern, in their constants, SQL text and expected dialog messages. I want to move everything to Qt's u"..."_s literal operator. It is shorter, it gives the same compile-time UTF-16 QString, and it reads better next to Korean text. To use it, each file needs `using namespace Qt::StringLiterals;` near the top, after the includes.

The one subtle case is the concatenated message. The first piece gets the u prefix, the last piece gets the _s suffix, and the middle pieces stay unprefixed. I need to check that the compiler really produces a single char16_t literal from that mix. Otherwise the compared text would differ, or the build would fail. The \n\n separators must stay exactly where they are. Nothing else about the behaviour should move, so the existing tests pinning the exact title and message text are enough. They just need to keep passing unchanged.